Each benchmark file prints its results its own way. The search benchmarks write their "BENCH" lines by hand with three decimals, while others use four. All benchmark results should come out in one uniform format, so whatever parses them can rely on every line looking the same.

Right now benchSearchFull and benchSearchShipped call std::printf directly with "BENCH <name> %.3f ms". The files and registration benches each keep a private print helper with "%.4f" and a private median. The shared Bench header already declares report(name, value, unit) and medianMs, so the search bench is the odd one out. I'll route all three of its outputs through Bench::report. I'll also move median into the header so the other benches drop their copies. Keeping the hand-written printf would let the precision keep drifting between files, which is exactly the inconsistency I want gone.

The edge case is the failure path. When program.startUp() fails, the bench must still emit search_shipped_ms with the -1 sentinel and unit "ms", now through report, so a failed run stays distinguishable. The existing std::fflush(stdout) calls stay for now. Whether report already flushes needs a look before I remove them. A test should check that each search metric produces one line in the shared format, and that the -1 line appears when startup fails.